File operations report their outcome through their own result type, and reading a file requires the caller to pass in an output string alongside the status. I/O code should use the project's general result type instead. Then reads return their contents directly and the background writer, preferences and analytics outbox all handle errors one way.

Today the background file writer hands an IOResult to its completion callback, and IOResult is what writeNow and the private write return. FileIO::readFile fills a caller-supplied string and returns IOResult, so every reader declares an empty string first and then checks error(). That is a separate error vocabulary beside the general Result type with its Failure, success(), ok(), code() and failure() accessors, as the other call sites use it. I'm moving FileIO onto that type: readFile becomes Result<std::string> and writeFileAtomically becomes Result<>. The writer's Completion, writeNow and write follow, returning Result<>::success() when a newer version is already on disk.

Callers change with it. The preferences load reads code() and decodes *read. Its report callback and header take const Result<>&, and the header drops the IOResult forward declaration in favour of including Result.h. The outbox's rewrite returns read.failure() unless the code is ENOENT. In run(), the [[maybe_unused]] local becomes an explicit discard, because the completion already hears the outcome. I want tests for a few cases. A missing file should still yield ENOENT from readFile. A successful read should return the bytes. An older version should never overwrite a newer one.